When I edit a sales wage row and move it into a month where the same employee already has a row, the refusal "此员工在本年月记录已录入了！" appears. After that I have to open the edit dialog again and retype everything I had changed. The refusal should leave the dialog open, with every field exactly as I typed it and the table untouched, so I can pick another month and save. Saving into a free month should then store all my edits, not only the month, and the list should land on the moved row.

Today the test for this case takes two dialog sessions. The first sets the month field (edit 14) from 4 to 3 and clicks BitBtn2. Only after click("BitBtn14") returns does it check the refusal text and that x_xsgzb still reads "3:10.0,4:20.0". Then it opens a second dialog to move the row to month 5. That sequence says the dialog is already gone once the refusal is shown, so whatever the clerk typed is probably thrown away with it. The duplicate check itself looks right. What is wrong is what happens after it.

The fix belongs in the save handler behind BitBtn2 in TFormxgxsgz. When the month is taken by another row of the same employee, it should show the message and simply return: no accept, no close, no reload of the fields from the stored record, and nothing written. Writing first and rolling back would be heavier and could still disturb the fields. The same-month check has to keep ignoring the row being edited, so that a move into a month the employee has no other row in still goes through.

The edge case that matters is a second save after a refusal in the same session. The fields must still hold every edit, not just the month. That is why the test also changes edit 9 to 7. Judging by the final expectation "3:0.0,5:7.0", edit 9 is probably bound to jjje. If the refused attempt reset or half-applied any field, the later save would show it. After the successful save, the list query qxscx should sit on the moved row with yf 5. That behaviour already exists, and I keep asserting it.

The test should run in a single modal session and check, inside the dialog right after the refused click, several things: the message text, that the dialog is still visible, that edit 14 still reads "3" and edit 9 "7", and that the table is unchanged. It reads the message log through a captured pointer because the lambda has no access to the fixture, and it queries the table through TestProgram::scalar. Then it sets month 5 and saves, and afterwards checks both yf and jjje in the table, along with the list position.